In hex_string, the search for the closing '>' keeps memchr's result as an untyped const void pointer. That forces a second cast, plus a clumsy wrapped conditional, just to compute its offset. The code should read cleanly, with the same parsing behavior as today.

hex_string currently calls std::memchr on the bytes after '<' and stores the result as const void*. When it needs the index of the '>', it has to cast that pointer back to const uint8_t* and subtract data. The ternary that computes last therefore spills across lines. That is the only problem; the logic itself is fine. If memchr finds nothing, last is end and pos moves to end. Otherwise last is the '>' offset and pos moves one past it. I want to cast memchr's result to const uint8_t* once, at the point of the call. Then last is just close - data, or end when close is null.

I am keeping memchr rather than writing a manual loop or switching to std::find. The edge cases stay as they are: an unterminated string, an empty string "<>", and the early return for "<<". Existing tests covering terminated and unterminated hex strings should pass unchanged. Nothing outside this function needs touching.